The multi-touch debug cursor finds the game UI host through a global lookup every time it needs it. It does this in its constructor, when it deactivates, when it is toggled on or off, on cursor movement and in drawing, and each place repeats its own null checks. The touch emulation, zoom controller and debug UI work the same way. The cursor should instead be tied to a specific UI host when it is created and talk to that host directly. Its dependency then becomes explicit, the defensive lookups go away, and the cursor cannot quietly drop touches.

Right now MultiTouchDebugCursor calls findGameUiHost() wherever it needs the UI. The constructor uses it to centre the cursor on the root object's size. Deactivation uses it to send an empty OnTouch. Toggling activation, onCursorMoved and _draw each look it up again, and every call site checks the host for null, while only the constructor and _draw also check its root object. Toggling has an awkward case: if the host is missing, it returns before lastPoints is updated. The cursor's state and what the UI last received can then drift apart.

I will have the constructor take a GameUiHost& and store it as a member named ui. A reference makes it explicit that the cursor cannot exist without a host, and that removes every host null check. The root object is still a separate concern. It can be null before the UI is built, so the constructor and _draw still check getRootObject(). Each of them now fetches the root once into a local and uses that local for getSize or getHeight, instead of calling getRootObject() twice. The other uses, meaning deactivation, toggling and cursor movement, call this->ui.OnTouch directly. Toggling therefore always updates lastPoints and forwards it.

I prefer this to a GameUiHost* member kept alongside the global lookup, because a pointer would keep all the null branches. The same shift is happening around the code. ZoomController and DebugUI now use their own ui member. The event delegate now passes its ui to pointerGuarded and the new forwardGuarded, which skip the call when it is null. Whatever constructs the cursor has to pass the host in, and I still need to check that call site. The cursor also registers itself as current. Its lifetime must not outlast the host it references, so I should confirm the owner destroys it before the UI host.

A test should build the cursor against a host with no root object and confirm that the centre stays at its default and that _draw returns early. It should check that toggling sends exactly the computed touch points, or an empty array when turning off. It should also check that deactivation sends one empty OnTouch, and that cursor movement forwards points only when they differ from lastPoints.